Two problems with printed arrow grids. First, when a clue is long, its text keeps shrinking until it is far too small to read on paper, yet it is still reported as fitting, so nobody notices. It should stop at a size that stays legible relative to the cell and report the overflow instead. Second, the mode that hides clue text still draws the split lines and arrows in definition cells. It should leave them as plain tinted cells.

Today `fitClueText` tries whole pixel sizes from `largest`, roughly a fifth of the box width and capped by height, down to `kSmallestClueFont`. That floor is fixed, so in a big cell a long clue can end up at a tiny fraction of the cell's width and still come back with `fits` true. I want the floor to scale with the box: a tenth of its width, rounded up, and never under `kSmallestClueFont`. Then a clue that cannot fit at a readable size gets `fits` false, and the caller can flag it instead of printing an unreadable line. One edge case matters here. In a two-clue box the height limit can push `largest` below that tenth, so the floor must be clamped with `std::min(largest, …)` or the loop would not run at all. I still need to check that the code after the loop builds the overflow lines from this new smallest size and not from `kSmallestClueFont`. The header comment also needs updating.

In `paintArrowGrid`, the `!o.clueText` test sits after the line that splits two-clue cells, so that line is drawn anyway. The later loop that draws arrows over the grid ignores the option completely. I will move the test ahead of the split line and add `o.clueText` to the arrow loop's condition. I prefer that to adding a separate option, since the option is documented as giving plain tinted cells.

For tests, I want three checks. A long clue in a large box should give `fits` false at a size of at least ceil(width·0.1). A short, flat box should still get a size. Painting with `clueText` false should leave no ink inside definition cells apart from the grid lines.